The request guard judges the Host header from the first Host field it finds, so a request carrying two Host fields is still judged on one of them. It also never looks at Transfer-Encoding. Requests with more than one Host field should be refused, and so should bodies whose transfer coding does not end in chunked. Then the framing the guard judges matches what the parser will actually use.

Right now read_raw_head keeps the first Host value and drops every later one, so on_head has no way to know a second Host field existed. It never records Transfer-Encoding at all. My plan is to count the Host fields while still keeping the first value for is_loopback_host. I'll also join every Transfer-Encoding value with commas, in the order they arrive, so that "gzip" followed by "chunked" reads as "gzip,chunked". A separate transfer_coding_frames_body then takes the last non-empty coding after trimming. It treats the body as framed only when that coding is "chunked", compared without regard to case. It also accepts the case where no Transfer-Encoding is present.

Some edge cases need care. Empty entries, as in "chunked ," or " , ", are skipped. A parameter like "chunked;q=1", a suffix like "chunkedx", and an empty value all fail the check. The header and the session code also change: RawHead gets the two new members, and on_head refuses with 400 when there are several Host fields or when the coding check fails. Tests should pin down the host count, the joined value, and each of those coding cases.